The MIDI status bytes and controller numbers (note on/off, program, pitch bend, bank select, pan, reverb, chorus, RPN, all-sound-off, and the rest) are declared in this track/key helper header. With the MIDI output now in the platform layer, these wire-level values should have one home beside that output, so no two copies can drift apart.

Today this header declares the MIDI status bytes MidiNoteOff, MidiNoteOn, MidiController, MidiProgram and MidiPitchBend. It also declares the controller numbers CcBankSelect through CcResetControllers, next to PitchBendRangeSemitones and the key-of-fret helper. These are protocol values, not track data. Meanwhile the MIDI output header is moving from playback to platform, and every includer is switching to the platform path. Keeping the constants here would leave the protocol split between two layers and would risk a duplicate definition once the platform header carries them. I drop them here and include platform/MidiOut.h, so existing users of this header probably still see the same names. The other option is to keep them here and have the platform header include this one. That would make a platform file depend on document/TrackData, which is the wrong direction.

PitchBendRangeSemitones stays, because it is this project's playback choice and not a MIDI constant. I still need to confirm that platform/MidiOut.h defines every removed name with the same value and type, including CcDataEntryLsb, CcRpnLsb/Msb and CcResetControllers. Any remaining playback/MidiOut.h includes elsewhere also need updating. Tests should check that note and controller bytes emitted during playback and rendering are unchanged.